Today a truncated input file, one whose data stops before the frame count its header announces, only draws a "cut short" warning. The tool is still measured as normal, exits successfully and can pass a delivery check on its figures alone. A partial file should never pass as good delivery. The run should fail, and any check verdict should be FAIL with "cut short" as a reason. This should hold in every output format and for album totals.

In Run, after opening an input I call warn with input->warning(). After measuring I call it again with input->shortfall(result.frames). Both messages are used only for display. Nothing marks the Measurement or sets failed, so a cut file measures fine and exits 0. I'll keep both strings in locals, cut and shortfall, and still warn with them. If either is non-empty I set a cutShort flag on the result and fold it into failed. That way the exit status changes even when no check is active. I'm not failing early, because the figures are still worth reporting. DeliveryCheck::judge then needs to start its reasons with "cut short" when the flag is set. Its silence branch should append its message to the reasons instead of overwriting them. The Measurement struct gains the field.

For the album line, I reset cutShort to false and OR it across the real inputs, skipping the normalised rows, the same way the peaks are folded. The exit-status expectation for the cut case becomes 1. A test should run ebu-r128 checks in table, csv and json, expecting status 1, "FAIL" and "cut short". It should also cover both pevo-host plugin paths, which probably need their own handling to return 1.